Boolean fields in our ubus replies, such as a node's "responsive" flag and the boolean settings in the config dump, are written through a blobmsg boolean helper that is probably missing from the libubox we build against. They should use the standard int8 encoding, so the code builds and clients still see true/false.

add_node() reports "responsive" as the negation of n->unresponsive through blobmsg_add_bool. cntlr_config_to_blob() does the same for every CFG_BOOL field, reading the field as a uint8_t. libubox models booleans as BLOBMSG_TYPE_INT8, and blobmsg_add_u8 is its usual entry point. blobmsg_add_bool is probably a wrapper or an addition that our libubox lacks, and that is the dependency I want gone. I'll switch both call sites to blobmsg_add_u8 rather than writing a local shim: a shim would only add one more name to keep in line with upstream.

The value stays 0 or 1 in add_node(). The config byte is passed through unchanged, so it is worth checking that CFG_BOOL fields only ever hold 0 or 1. I still need to grep for any other blobmsg_add_bool callers. A test should confirm that "responsive" and a config boolean come out as JSON true/false in the ubus reply.